Saving the search results writes a report whose columns are padded to the widest text in each column. The only way to produce that layout today is to hand the report builder every row at once. The results model now hands out one row at a time instead of a ready-made list, and large result sets make a full copy of every row's texts costly. The column sizing and the per-row line layout should be usable one row at a time. Reports saved this way must stay exactly as they are now.

Right now `BuildReportLines` takes the whole `std::vector<ReportRow>`. It makes one pass to work out each column's width: the `CharacterCount` of the longest text plus three, or 0 when all of a column's texts are empty. It makes a second pass to build each line. Name, Volume, Path and Media Info are padded right to their widths. Size is padded left with three trailing spaces, to its width plus three. Modified is padded right to its width plus three. All of this sits inline in one function, so a caller can only get the layout by first building the full vector. The model's old `ReportRows()` did exactly that, and it is giving way to `ReportRowAt(row)`.

I'll move the two passes out into public helpers, declared in the header next to `ReportRow`, plus a `ReportWidths` array type. One helper widens a running width array with one row. The other formats one row against finished widths. The width rule moves with them unchanged, including the `count > 0` guard that keeps all-empty columns at 0. The caller must start from a value-initialised array. The save path can then walk the model with two loops over `ReportRowAt`, one to widen and one to format, without holding every row's texts. I'm not caching rows or streaming with a single pass. Widths depend on every row, so two passes are unavoidable, and asking the model twice is cheaper than keeping a copy. `BuildReportLines` keeps its signature and becomes those two loops over its vector. Its output, and the existing report tests, should not move. The separators, the criteria block and the status line stay where they are.

The model's save caller still needs a look, to make sure it sizes over all rows before formatting any. Tests should check that the helpers fed row by row give byte-identical lines to `BuildReportLines`. They should also cover a column that is empty in every row (width 0), a multi-byte name (counted in characters, not bytes), and the right-aligned Size column.